The `--graph` output breaks when a program line contains control characters. Graphviz copies them into the SVG, and XML parsers then reject the picture. The graph should draw such characters visibly, as readable symbols, and the SVG should still parse as XML. Tab can stay as it is. The graph should also warn when a line names a register that does not exist, for example `S(300)`, because that step will fail at run time.

Today the graph builder puts each line's text into a DOT label through `Quoted`. That function only escapes `"` and `\`, so bytes such as 0x01, 0x07, 0x1F and 0x7F pass straight into the label. Graphviz then writes them into the SVG, which XML does not allow. My plan is to pull the per-character escaping into a helper. It will map each control byte from 1 up to below 0x20, except tab, to its Unicode control picture at U+2400 plus the code, and DEL to U+2421. Each of these encodes as three UTF-8 bytes. I prefer this to dropping the bytes or writing DOT escapes, because the reader can still see that the character is there and which one it is. Tab is allowed in XML, so I leave it alone. NUL cannot occur inside the line anyway. The same quoting takes an optional note, which goes on its own line after a `\n`. A line whose first argument is not a valid register, or whose second argument is not one for T and J, gets the note "R(n) does not exist: the step fails" and a mistyrose fill with a red3 outline. Comments and no-ops are skipped.

The expected DOT in the program-graph unit test needs updating for the `S(300)` line. The executable test should add a line with control bytes followed by a tab and "ok". It should check that the SVG contains the control pictures and the missing-register note, and that `xmllint --noout` accepts the SVG. If xmllint is missing, the test should fail with a clear message instead of passing quietly.